The tile iterator works out its starting region and channel range from the stored request in two separate places: once when a tile is set, and again each time the walk is reset. The two copies do the same clamped sums, but nothing keeps them in step, so a later fix to one can quietly miss the other. That would make a fresh walk and a restarted walk cover different ground. I want a single definition of "the request as asked" that both paths use, with iteration results exactly as they are today.

Right now setTile stores the tile in request, then fills ox, oy, oz from t and ex, ey, ez from clampInt of the long long sums t.x + t.nx and so on. It then sets oc and ec in one of two ways. For a channel list it uses nc and 0, with the real range worked out later from the list. Otherwise it uses first and the clamped first + n. Only after that does it copy oc and ec into requestOc and requestEc. reset repeats the region sums, reading from request, and reloads oc and ec from requestOc and requestEc. The logic is the same in both places, but it is written twice.

I'll add a private takeRequest that derives all eight working fields from request, requestOc and requestEc, and declare it next to reset in the header. setTile will write requestOc and requestEc directly in both branches and then call takeRequest. That means the call has to come after the channel branch, or oc and ec would pick up stale values. reset calls it at the point where it used to do the sums by hand, before its empty-region check. I'm choosing to derive everything from the stored request rather than keep setTile's own copy, because then reset is by construction a replay of setTile. The alternative, having reset call setTile, would redo the config handling and force altered back to 1, which reset deliberately clears.

Behaviour should not change. A test should set a tile, walk it, reset, and walk again, checking that both passes give the same pages. It should do this with a channel list and with a plain channel range, and also with coordinates near INT_MAX, where the clamped end must match on both passes.